Several test sources and headers in the engine do not match the project's formatting style. Trailing comments on neighbouring lines are misaligned. Some expressions run past the column limit, including long EXPECT_NE calls, stream chains and range-for initializer lists. Include blocks are out of alphabetical order. Because of this, the formatter check reports differences, and every later functional change picks up unrelated whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every test should still compile and assert exactly what it asserted before.

In the axial-stiffness and load-settlement test file, the test bodies are correct, but several spots do not match what the formatter would produce. In AreaModesGiveTheTable, the trailing comment on the depth check of stiffness[2] sits at a different column from the two axialStiffnessAt comments below it. In WritesTheCurvesAndTheLoadSettlementTable, the report.find call holds a two-line string literal and is wrapped with the literal hugging the open parenthesis, which goes over the limit. In runExample, the names.dat writer packs two path insertions onto each continuation line. The loop in HeadLoadIsTipLoadPlusIncrementsOnEveryExample splits its braced list of example names across lines. Other files have the same kind of drift, such as swapped includes, ragged comment columns in the RunContext and UnitLabels structs, and overlong test lines, so this is really one formatting pass over the tree.

I am applying the formatter's own output rather than hand-tuning, so the check passes and stays stable. The depth comment gets realigned to the column of its neighbours. The EXPECT_NE gets broken after its open parenthesis, so the concatenated literal and the npos argument each take their own indented lines. The stream chain puts one path followed by its newline per line. The range-for header breaks after the colon, so the four example names fit on one continuation line. Where a literal is too long on its own in the other files, I split it into adjacent pieces. For example, the "84.00 FT." note becomes "84.00 " followed by "FT.\n". Adjacent literals concatenate, so the compared text stays byte-for-byte the same.

The edge cases are all about keeping meaning. In the load-settlement file, the string literals, the SCOPED_TRACE order and the names.dat content and its line order stay identical. Only how the source is broken across lines changes. The include reorder in the header is alphabetical. It is probably harmless, since the headers should each be self-contained, but building confirms that. The regex in the opening-block test gets split at a literal boundary. I need to check that the split does not land inside an escape or a quantifier. Splitting before "[0-2]" is fine.

No new test is needed. The existing suite is the guard: it must build and pass unchanged, and running the formatter in check mode over these files should report no differences afterward.